The document/view layer is still an empty placeholder, so nothing built on documents and views can run. A document needs to track its views and title, report its file name to the recent-file list, load from a file through serialization, and show a clear error naming the file when loading fails. Views need to be created in frames, painted, activated and focused when clicked. CScrollView needs real scroll bars that appear only when the picture is larger than the window, stay in step with the position, and scroll by arrow keys, Page Up/Down, Home/End and the mouse wheel.

Right now this source holds only a "being written" marker. CDocument, CView and CScrollView have no bodies, and CFrameWnd::CreateView has none either. The frame code and the rest of the window layer already assume they exist, so I need to write the whole layer in one go.

For CDocument I keep the views in a plain vector. A POSITION is the next index plus one, so zero can still mean the end. UpdateAllViews walks a copy of the vector and skips any view that left the document while an update was running. SetTitle asks every frame showing the document to refresh its caption. SetPathName takes the name part after the last slash as the title. I don't want the document to depend on the application for the recent-file list, so it calls a hook that the application can install. OnOpenDocument opens the file, clears the contents, serializes through a CArchive and catches CFileException. The error message falls back to the requested path when the exception carries no file name.

CView::Create attaches the document from the create context before WM_CREATE, so OnCreate can already use it, and detaches it again if creation fails. Views take strong focus, set themselves as the frame's active view on a left button down, and delete themselves in PostNcDestroy. CreateView makes the view from m_pNewViewClass after checking that it derives from CWnd. That check needs CWnd to have runtime class information, so CWnd has to gain DECLARE_DYNAMIC.

For the scroll bars I considered wrapping the view in a QScrollArea, but the window layer ties the client area and the painting surface to the widget's size. Instead I give each window strips outside its client area: ClientRect subtracts them, and a SetNonClientArea call resizes the surface. Two QScrollBar children sit in those strips. They take no focus, so the view keeps the keys. A syncing flag stops their valueChanged signals from feeding back while I set them from the position. UpdateBars decides which bars to show from the whole widget size, not the client size. Otherwise taking a strip would trigger WM_SIZE and could flip the decision back and forth. One bar can eat the room the other direction needed, so I check that case once each way. m_bInsideUpdate guards against re-entry through that WM_SIZE.

There are several edge cases. A negative total extent is treated as zero. A page size of zero defaults to a tenth of the total, and a line size of zero to a tenth of the page. When the range shrinks under the current position, I clamp the position and scroll. Key arithmetic is done in 64 bits and clamped to 32. Home and End use half of the LLONG limits so adding the current position cannot overflow. Page keys, Home, End and the wheel scroll vertically, or horizontally when only that direction has any range. The wheel keeps a remainder, so partial notches add up to whole lines. With nothing to scroll, the wheel goes to Default so the parent can have it.

Other parts have to move along with this. VirtualKey moves into the window layer and returns VK_PRIOR, VK_NEXT, VK_END and VK_HOME. CWnd needs default OnKeyDown and OnMouseWheel handlers plus ON_WM_KEYDOWN and ON_WM_MOUSEWHEEL entries, and VisibleClientRect should use the reduced client rectangle. Tests should pin down view iteration and the end POSITION, UpdateAllViews skipping the sender and removed views, the bar decision at sizes just around the window size, position clamping after SetScrollSizes shrinks the total, Home/End without overflow, wheel accumulation of partial deltas, and an open-failure message that names the path.